Several places that take a player out of a team roster each write their own loop to shuffle the cleared slot down to the end. The same shift is repeated in roster removal, compaction and releasing to free agents. It should live in one place so every caller moves the vacated slot the same way.

Today Remove_Player and Compact_Team_Roster each clear a slot with Clear_Player and then run a loop of Swap_Players from that slot up to PLAYERS_PER_TEAM - 1, bubbling the empty entry to the end of the team. Release_Player_To_Free_Agents repeats the same loop. Elsewhere, callers pair Delete_All_Player_Season_Lines with Clear_Player by hand. Those are moving to a shared Erase_Player in the player entries header. That header is the natural home for a slot-shift helper too, so I'm calling Move_Player_To_Last_Slot(team, slot) from it instead of keeping local loops.

The helper has to do exactly what the loop did: adjacent swaps from slot through PLAYERS_PER_TEAM - 2. That keeps the relative order of the players after the cleared slot, and a call on the last slot does nothing. Remove_Player still returns early when Is_Player_Address fails, before any shifting. A test should remove a middle slot and the final slot, then check the order of the remaining players and that the empty entry ends up last.